The host's version warning never reflects the device it runs on. It compares against a fixed "13.0" string, so the iOS 8.0 upgrade warning can never fire, and the engine's file-URL message reports the same fixed number. The host controller and the web view engine each build the error-page URL and walk the plugin list separately, which risks the two drifting apart. A cancelled load should be ignored only when it really is a URL-loading cancellation, not any error that happens to share the code. Behaviour should otherwise stay the same.

The warning in printPlatformVersionWarning compares kSystemVersion, a constant fixed at "13.0", against "8.0", and prints that constant as "your current version". Because the constant is always 13.0, the CRITICAL message can never appear, whatever the device runs. The engine has its own copy of the same constant and puts it into the "file urls not supported in iOS %s" page. The fix is to ask the platform for the real version, platform::ui::Device::systemVersion(), in both places. The local compareVersions helper does the same job as platform::compareNumericVersions, so I use the shared one. For the same reason I replace the file-local secondsNow with platform::monotonicSeconds in the launch-screen fade, where it works as the steady clock behind both the start time and the per-step progress.

Next is the error page. loadStartPage builds "?error=" plus the percent-encoded message and resolves it against errorURL(). handleLoadFailure in the engine repeats that construction word for word, including the QueryValueAllowed encoding that keeps "&", "=" and "+" from splitting the query. If one copy changes and the other does not, the two error paths encode differently. I will give the controller one method that takes the message and returns the finished URL, and have both callers use it. loadStartPage keeps its fallback: if there is no target, it still loads the inline HTML message.

errorURL and appUrl also share a tail. Both parse a page string, ask commandDelegate_ for pathForResource of its path, and wrap the result as a file URL. I pull that into one helper. appUrl keeps its own step of reattaching the start page's query and fragment from the first "?" or "#". errorURL still returns absolute URLs containing "://" as parsed. While I am in errorURL I stop reaching into settings_ with find("errorurl") and an is_string check, and use harborStringSettingForKey with "ErrorUrl" instead. That helper probably matches keys the way the other Harbor settings do, since the engine already uses harborSettingForKey. I need to confirm it still finds a lowercased key and returns nothing for a non-string value, because the old code rejected non-strings explicitly.

The engine's decidePolicyForNavigationAction copies pluginObjects() and casts each entry to HBRPlugin. The copy matters: a plugin it asks may register others while the loop is running. I will add a controller method that returns a vector of the HBRPlugin pointers, built as a fresh snapshot, so the engine iterates something that a registration cannot invalidate.

The engine's cancellation check currently tests error.code == -999 alone. An error from another domain that has that code would be silently dropped instead of showing the error page. The check should require platform::kURLErrorDomain as well, using the named constant for the cancelled code.

For tests, the bridge tests' headless engine is useful beyond them, so it moves into a shared header as HeadlessTestEngine. A test should pin down several things. The version warning logs the device-reported version, and fires only when that version is below 8.0. A missing start page with an ErrorUrl set loads a URL whose error query value is the percent-encoded message, including "&" and "+". A load failure produces the same encoding through the engine. A cancelled URL-domain error loads nothing, while the same code in another domain still reaches the error page. Finally, the start page's query and fragment survive.